Tests that fork a child process (the single-instance lock check, the lock-file test, the second-copy test) sometimes hang. The child can block forever in its first malloc or at exit while the program's loaders are still running. These tests need to finish reliably.

In this file, LockFreeForAnotherCopy and RunsLeaveNoLockFileBehind call plain fork() while the program's loader jobs may still be running on other threads. Those jobs are the synthesiser and soundfont, and probably the font faces. Only the forking thread survives in the child. If another thread held the allocator's lock or a library's lock at the moment of the fork, that lock stays held in the child forever. The child then hangs on its first malloc or on exit. The comment in RunsLeaveNoLockFileBehind already has the child wait for the synthesiser with pf::SequencerSoundFont(), but that wait happens after the fork, which is too late to avoid this.

So I will wait for the loaders in the parent, before forking. I'll put that in one shared helper next to ProgramTest, which calls pf::SequencerSoundFont() and pf::FinishPreparingFaces() and then forks. Every forking test then uses it, including SecondCopyEndsInStartUpWithoutAWindow in the other test file. That is better than adding the same waits at each call site, because any future loader only has to be added in one place.

The helper needs the sequencer, text and unistd headers. The child's own pf::SequencerSoundFont() call can stay; it probably just returns once loading is done. The test to watch for is that each forked child exits and is reaped rather than hanging.